Custom dialogs that contain a slider list always give it the list's default height, whatever the number of sliders it will hold. Dialog authors need a way to size the list for a given number of items, so it shows them without wasted space or scrolling.

Today AddSliderList builds a TSliderListBox and sets its width to the span from ControlsLeft() to ControlsRight(). Its height stays at whatever list->height() already is. After that it wires OnChanging and OnChange and places the list in the flow with PlaceInFlow. So every slider list gets the same height, however many sliders the caller plans to add. I want callers to be able to say how many items to leave room for. The list already exposes ItemHeight(), so I can use items times ItemHeight() as the height when items is greater than zero.

I'm adding the count as a parameter with a default of 0 in the header, rather than as a separate resize call after creation. Resizing after creation would come after PlaceInFlow has already placed the list at its old height. A default of 0, or any non-positive value, keeps the current behaviour, so existing callers compile and look the same. Tests should check that the height equals n times ItemHeight() for positive n, that it stays the default height when the argument is omitted, and that following controls are placed below the taller list.